The contact screen interface gives two ways to add a contact's line. One of them loses the file name, and a screen has to recover it by parsing the text, which goes wrong when the file name contains the closing bracket. Every line should carry its file, so the right contact always opens.

Right now ContactScreen has a pure appendLine plus a default appendContact that throws away the file and falls back to appendLine. frmMain overrides appendLine to pull the file back out of the text with GetSubString between fileOpen and fileClose. That parse cuts the name short when the file name itself holds fileClose, and that case is exactly the one the comment says appendContact exists for. As long as both entries stay, callers can keep using the lossy one.

I'll drop appendLine and make appendContact pure, so every screen has to take the file. I won't keep appendLine as a parsing helper, because that just keeps the bug available. frmMain loses its override, its header declaration and the GetSubString include. ScreenRecorder switches to appendContact and ignores the file, and the ChangingServerScreen subclass in the TLS test switches to appendContact and forwards the file. Tests that called appendLine now pass the file explicitly, and the find benchmark passes an empty file since it only reads lines. Any other screen implementation will probably fail to compile until it is updated, which is what I want, and callers need a look. A test should show that a line whose file name holds the closing bracket still opens that file.